The footer strip at the bottom of a window always packs its controls to the left and leaves empty space after them. A control that is meant to stretch, such as a wide text field or status line, never gets the strip's spare width. Footer controls that are meant to grow should fill the width, and the rest should stay packed as they are now.

When the footer column exists, the builder puts every control into a QHBoxLayout with stretch 0 and then always calls addStretch(1). The trailing stretch takes all the spare width, so a control that should widen stays at its size hint. The column layouts above already use a grows(*c, children_) check to decide sizing, so I'll reuse that predicate for the footer instead of writing a new rule. Each footer widget gets stretch factor 1 if it grows and 0 if not. I'll track whether any control grew, and add the trailing stretch only if none did. Without that check, the stretch would split the spare width with the growing control.

Edge cases: if several controls grow, they share the width equally. If none grow, the strip behaves as before. A test should build a footer holding a growing field next to a fixed button and check that the field widens with the window while the button keeps its width. An all-fixed footer should stay left-packed.